Two headless-run problems need fixing. First, a program that has used up its scripted keys and then only pauses never ends when the quit key is not armed. For example, one `waitKey` followed by hour-long `sleepSeconds` calls goes on forever. It should end with `KeysRanOut` after roughly a virtual day, as it does elsewhere. Second, when a program ends without calling `finish` and a `VEMAR_SCREENSHOT` path is set, the console should leave only the end picture. Today it goes through the full finish path, which can also write an empty `VEMAR_STATE` file the program never asked for.

In the keyboard poll, `backend->takeKeys` runs first, then the window-close check, and then the function returns at once when `quitArmed` is false. That early return skips more than the scan for a real numlocked Esc. It also skips the whole block that runs only when `fromWait` is set and a script is present. That block peeks at the script and takes a scripted quit key, and it probably goes on to notice that the script has run dry and raise `KeysRanOut` once enough virtual time has passed. So an unarmed program that only sleeps after its last key never reaches that check and pauses forever.

I'll replace the early return with an `if (quitArmed)` around the real-key loop, so that the script block always runs. The scripted Esc inside that block must still count only when armed, so I'll add `quitArmed` to its condition. Otherwise an unarmed program would start quitting on scripted Esc keys, which changes behaviour I want to keep. The `fromWait && endAsked` early return stays where it is.

The destructor currently calls `finish("")` whenever the program did not finish and a screenshot path is set. `finish` writes `stateText` to `statePath` when one is configured. An empty state file therefore appears as a side effect of wanting a picture, and whatever else `finish` does also runs from a destructor. What the destructor actually needs is the end picture: `endShot` if the end was asked for, otherwise the live pixels, width, `kHeight` and palette. I'll pull that choice into a const helper on `Impl` that does nothing when `screenshotPath` is empty. `finish` will call the same helper instead of its inline copy, which used `saveScreenshot` for the live case, so the two paths cannot drift apart. The destructor then calls the helper only when `!finished` and always calls `flushRecords`. This also moves the old condition that tied the destructor's work to the screenshot path into the helper.

The test should build a headless console with the script "a", take that key, and then sleep in 3600-second steps up to a cap of 100. It should expect `QuitRequested` with `Why::KeysRanOut` after about 24 to 26 hours. If no quit comes before the cap, the test should fail with a clear message rather than loop. A destructor test would also be worth having: no state file should appear when `finish` was never called, while the screenshot still does.